Comments on a page render as fully opaque even when their /CA asks for partial opacity. They are drawn even when their /F flags mark them hidden (2) or not to be viewed (32). Rendered and printed pages should honour both, so a half-transparent highlight or a hidden note looks the way it is meant to.

Today the interpreter's DrawForm takes only the form and its placement. It starts a fresh State whose fill and stroke alpha come from the defaults, so an annotation's appearance paints at whatever alpha its own content sets. Nothing carries the comment's /CA into it. When an ExtGState sets /CA or /ca, ApplyGraphicsState simply clamps and assigns that value. To apply a comment-wide opacity I give DrawForm an opacity argument defaulting to 1, which leaves pattern cells and other callers unchanged. I keep that opacity in State and seed fill and stroke alpha from it. ApplyGraphicsState then multiplies by state_.opacity instead of overwriting, so a gs inside the appearance cannot undo the comment's /CA. NaN or out-of-range values fall back to 1 or get clamped.

The page-drawing loop reads /CA and /F from the comment's dictionary. A flag of 2 or 32, or an opacity of 0, skips the comment entirely. Note icons pass the opacity too. A test should draw red squares with no extra entry, /CA 0.5, /CA 0, /F 2 and /F 32. It should check that the pixels come out red, pink and white for the last three.